The timing benchmark for the modem checks reports a misleading overhead for the loopback test on a modem that answers at once. It subtracts only the self-test pauses, but the loopback check also spends a final wait for a second "OK" that such a modem never sends. That wait is counted as overhead. The reported figure should reflect only what the check itself adds, and the header comment and output wording should describe the fixed time correctly.

The benchmark runs each check against the prompt virtual modem and records wall time minus a per-check fixed duration in `fixedMs`. Loopback currently subtracts 3000 ms, which is the 30 x 100 ms of self test. The loopback dialogue ends with a wait of up to 1000 ms for a second "OK". A modem that answers at once never sends that second "OK", so the check always runs out that full wait. Each loopback sample is therefore inflated by about a second, and the median and max overheads it prints are not the check's own cost.

The simplest fix is to raise the loopback fixed time to 4000 ms. I could instead teach the virtual modem to send the second "OK", but that would change the simulated dialogue, not the accounting, and the numbers are meant for a modem that answers at once. Because the subtracted amount now covers a wait as well as pauses, I'll rename "fixed pauses" to "fixed time" in the printf and rewrite the header comment to list the dial tone pause, the self test, and the final loopback wait. AT command stays at 0 ms and dial tone at 1500 ms. I should confirm the 1000 ms figure against the diagnostic's loopback code. A sanity check is that loopback's median overhead should come out near the other checks' overheads, not about a second above them.